The admin tool has no way to send a mail job again after it failed or was already sent. It also has no way to set up a new installation's MariaDB database, logins and grants. Operators need two commands for this. `resend JOB` makes a job pending again. `setup-db [--db-user NAME]` creates the database, schema, logins and grants, and can safely be run again.

This header defines the Command enum and the parsed CommandLine struct that the parser fills and the runner dispatches on. Today the enum ends at kSheet. A job number has no field of its own. The `number` field holds the period's row for edit-period and delete-period, and the request for approve and reject. `db_user` is documented as belonging to upgrade-db only. Both new commands fit the existing fields. resend takes a single number, just as approve does. setup-db logs in the same way upgrade-db does, so it reuses `--db-user`. Adding two enumerators (kResend, kSetupDb) and widening the two field comments is enough. New fields would only duplicate what is already there.

The parser table then maps "resend" to Operand::kNumber and "setup-db" to Operand::kNone. It also accepts `--db-user` for setup-db. The runner handles setup-db before the shared context because it connects with another login, and it sends kResend to ResendJob. Every switch over Command has to list both new enumerators, probably including any that are exhaustive elsewhere. Tests should check that `resend 17` parses to number 17, plus the missing, non-numeric and extra-argument errors.